When a setting cannot be saved (for example, the settings file is unwritable), the program says nothing and the user's change is silently lost at the next start. The user should be told once per action that failed to store settings, not once per value. Settings written while windows close at program exit must also be reported, before the program ends.

Today the settings store's set, remove and sync return nothing, so a write that fails goes unnoticed. The store is being changed so each write is checked and a failure is kept. It offers takeFailure, which returns the message sentence, and onFailure, a hook that fires at the first failed write after the last take. In the main window I register onFailure right after the menus and attach. I don't show the message directly in the hook, because one action may write many values and the hook could fire mid-action. Instead I post a zero-delay QTimer::singleShot to a new tellSettingsFailure. That slot takes the failure and shows it in a MsgBox if it is not empty, so the user sees one message after the action ends.

closeEvent is a special case. The windows write their last settings as unloadAll closes them, and the program may quit before the posted timer runs. So I call tellSettingsFailure directly before accepting the event. If a timer is still pending, it later finds the failure empty, because takeFailure clears it, and shows nothing. The settings test already checks the single notification and the clearing. On this side, what I should confirm is that no second message appears after close.